The Extra Payments window shows the schedule with extra principal only in its own small table. There is no way to see that schedule in the full Amortization Schedule window, with its totals, print preview and CSV export. Users should be able to send the extras they typed to the Amortization Schedule window. That window should then show the schedule with those extras, with a title and summary that make this clear. When the loan is next calculated, it should go back to the plain schedule.

Today AmortizationScheduleWindow::showLoan always asks ComputeLoanCalculations for the plain schedule. retranslate sets a fixed title, "Amortization Schedule". I plan to give the window a public openWithExtras that takes a calc::ExtraPayments value and keep it in an optional member alongside the ExtraResult. It calls open() first, so that a run which came while the window was hidden gets applied before the extras. It then recomputes. When extras are present, showLoan keeps the disclosure figures from ComputeLoanCalculations but builds the schedule through ScheduleWithExtras. It replaces the total of payments, interest, principal, payment count and final payment with the schedule's own numbers.

The difficult part is the reset. Any later showLoan from a new run has to drop the extras, but the recompute inside openWithExtras also goes through showLoan. A guard flag, cleared by a qScopeGuard, keeps extras_ only inside that call. showNoLoan always clears them. The title moves from retranslate into showSummary so it can say "with Extra Payments". openWithExtras lets CompareError through when the loan cannot take the extras. ExtraPaymentsWindow needs a signal carrying the extras, and the main window needs to connect it. A test should check the row count and first principal against an independent cents calculation, the title and the "includes extra payments" summary, and the return to 361 rows with showsExtras() false after setLoan.